Settings sanitising accepts length pairs that only barely avoid overflow: a longest/shortest ratio that is finite but close to the largest double, or a shortest length whose inverse only just fits. New then rounds or divides, and the result can still overflow. Such lengths should fall back to the defaults, while ordinary extreme pairs like 1e-150 to 1e150 stay untouched.

LengthsWork currently requires both lengths to be finite, the shorter to be positive, and both longest/shortest and 1/shortest to be finite. That catches pairs whose ratio already overflows, such as 1e-300 and 1e300, and denorm_min, whose inverse overflows. It still lets through a ratio just under the largest double. New divides each random edge by the length before it, and its rounding in that region can push a value over into infinity. The existing test even accepts numeric_limits<double>::min() with 1, whose inverse is near the top of the range. I would rather keep a margin than patch New, so I will bound both quantities by half the largest double, kRoom, instead of only requiring them to be finite.

The test should pin the boundary from both sides. A ratio of exactly kRoom (1 and kRoom) passes. The next double above kRoom falls back to defaults. For the inverse, 4/kMax is accepted because its inverse is about kMax/4, and 1/kMax is rejected. The min() case goes, though its inverse, about kMax/4, stays under the bound. The 1e150 pair, zero, negatives and denorm_min keep their current expectations. The test needs <cmath> for std::nextafter.